The app can only show a chart's interpretation in a text window. We want a second kind of text window, a reading window opened by its own command, that shows a different text for the same chart. It should edit, save, print and refresh the same way the interpretation window does.

Right now CTextChildFrame builds its CTextView directly from the chart. The view is hardwired to the interpretation. It calls refreshInterpretation, reads doc().interpretation(), checks isTextOutOfDate, and asks a fixed kUnsavedQuestion. A reading window needs the same frame with its printing, page count and edit commands, and only the source of the text differs. I will not copy the frame. I will add a protected constructor that takes a TextSource. The public constructor delegates to it with an InterpretationSource built over *chart, so existing callers keep the interpretation. The constructor is protected because only a subclass, probably CReadingChildFrame, should supply a different source.

Other pieces change with this. CTextView gets a matching constructor and keeps the source. It asks the source for its text, whether it is out of date, and which question to ask about unsaved edits, and it uses fileText when saving. A loaded file must still save with CR LF once edited. The main frame also wires up a ReadingWindow command. Tests should confirm that the interpretation window behaves as it did before, and that a custom source's text and its out-of-date refresh reach the view.